When an RTF mask template has later sections on a different paper, the calculation sheet treats the whole template as one document on the first section's paper. For example, a portrait cover page may be followed by a landscape table. The later pages come out on the wrong paper size or orientation in the preview, on the printer and in PDF files. Placeholders and mask fields in those sections also need filling like the rest of the sheet. Each section should print on its own paper, after the first section's pages.

Today CalculationSheet holds one body document, m_doc, plus the header and footer bands. load() hands the template to LoadTemplate, which fills m_doc and a single SheetPage, and the renderer is given only that page. fill() and replacePlaceholder() loop over a fixed list of the three documents. Whatever paper the template's later sections ask for is ignored, so everything is laid out on the first section's paper.

The loader now splits the later sections out of the body. Each becomes its own document paired with its own SheetPage. The renderer lays out each of these as a separate part after m_doc and picks the paper per page. The sheet has to own those sections, so I add a m_laterSections vector. load() clears it with the other documents and passes it to LoadTemplate so it gets filled. The constructor gives the renderer a pointer to it, and the vector must outlive the renderer's use. Member order matters here: m_laterSections is declared before m_renderer, so it exists when the renderer is built.

I considered appending each section doc to the fixed brace lists in fill() and replacePlaceholder(). That would duplicate logic, so I use one private documents() helper that returns the body, the bands and every section doc, and both methods loop over it. The header now includes SheetSections.h, while this file includes MaskTemplate.h itself.

Tests should cover three things. A template with a landscape second section should give those later page numbers a landscape pageLayout. Placeholders inside a later section should be replaced. Reloading a template without sections should leave no stale sections behind.